Arrow keys on the timeline should step frames, seconds and the selection the same way whether or not the key event carries the keypad flag. On some keyboards and platforms plain arrows arrive with that flag. Today nothing checks that key events sent to the view itself are handled this way.

The existing test drives the arrows through the `press` helper, which feeds a key and modifiers into the view's handling and returns whether the key was taken. That covers the mapping but not a real QKeyEvent sent to the widget. It also never includes Qt::KeypadModifier. Arrow events often come with that flag set. If the handler compares the whole modifier set exactly, a keypad-flagged Right or Alt+Left could fall through to the window's shortcuts. I still need to check how the view's key handling masks modifiers, and probably strip the keypad bit there before matching rather than adding separate cases for it.

The test should send events with QTest::keyClick straight to `view`, starting from frame 30. Right with the keypad flag should reach 31. A plain Left should bring it back to 30, so the unflagged path stays covered. Alt+Left with the keypad flag should land on 5, which shows that the flag doesn't hide the real modifier. This needs the QTest include.